In a game with a gamemaster, an ordinary player cannot add a card deck. The "Add New Deck" button is disabled for him, and creation is refused because a new deck starts out hidden to everyone, and only the gamemaster may change that. A player should still be able to make a deck of his own that only he can see.

Right now create_card_deck always makes the deck owner_hidden_to_all. It first asks may_change_or_refuse on Thing::owned_by(owner_hidden_to_all), which fails for a player when a gamemaster exists. card_deck_form disables cb_2 on the same test. I don't want to loosen the permission rule itself, because a game-owned hidden deck really is the gamemaster's to make. Instead I'll add a predicate, makes_own_deck. It holds when the user is logged on as a player, may not change the hidden-to-all owner, and may change things owned by logged_on_player. In that case I skip the refusal and set p.owner to the player from the start. The deck form enables the button when either test passes.

The card-count dialog also needs changing. It currently defaults to all_hidden, and on an early close it resets the owner to owner_hidden_to_all. For a player who keeps his own deck it should check known_to_player and disable the other two choices. An early close should keep the player as owner with visibility 2. The test should log on as red with a gamemaster present, make a deck, and check that cb_2 is enabled. It should check the dialog's radio states, the owner and keeper being red, each card's hidden value of 2 and owner value type, and the deck list line.